The terminal front end decides how to answer the wizard's questions by guessing. It compares the prompt text to the smart-delete message, and it treats any Yes/No question without Cancel as the upload offer. If a message is reworded, or another question is added, `--smart-delete` and `--dry-run` would quietly answer the wrong question. Each question should say which question it is, so that front ends can answer it reliably.

Today `Wizard::analyze` calls `d->ui.ask(WizardMessages::SmartDeleteQuestion(), true)`. `TerminalUserInterface::ask` spots the smart-delete prompt by comparing strings against that message. It treats the upload prompt as "dry run and no Cancel", a rule that works only because, as a comment says, it is the only Yes/No question. Both rules break silently. I'll add a question identifier as the first argument of `ask`, and the terminal will switch on `Question::SmartDelete` and `Question::UploadOffer`. The text and the withCancel flag still go along for display. I'm choosing this over a separate method per question: it keeps one entry point that the GUI and the test double can share.

Every caller of `ask` has to pass its identifier, and the upload prompt's caller probably needs a look too. The interface header moves to base, so the include changes as well. The test UI's `expectQuestion` should take the identifier, so the tests pin down that analyze asks SmartDelete and not just any prompt with matching text.